The help text does not make clear that the options work both before and after the command, and it has no way to ask for the core's log lines, such as a listing's replies. Users need `-v`/`--verbose` to print them to standard error, and the help should say where options may go.

The help's Options section is headed only "Options". Today main() declares every option straight on the CLI::App, next to the subcommands. I am moving the option definitions into a DefineCommandLine helper so that each option sits on the program itself and is taken whether it comes before or after the command, while the commands keep their own arguments. The help should then say so in the heading, "(before or after the command)", instead of leaving users to guess from the usage line.

The program also gains -v/--verbose, bound to options.verbose, so the core's log lines (a listing's replies) go to standard error. The manual must list it next to --quiet with the same column alignment. I keep the description short and tied to what the flag prints. The new test for skipped stores checks standard error exactly, and none of the new tests give -v. A test should probably also check that -v given after the command is accepted.